Every tool source that holds a C resource from the engine, such as a mapped file, a parsed dictionary entry or a Ustring buffer, makes up its own way to release it. Some use a local closer struct, some a unique_ptr with a function-pointer deleter, some a scope guard, and some call free by hand on each path. In this file the mapped-file closer is defined locally, and the Ustring and dela_entry are freed by hand or through an ad hoc lambda. I want one shared set of owning pointer types used everywhere, so that cleanup is uniform, shorter and hard to forget.

This file defines a private MappedCloser and a MappedPtr alias in its anonymous namespace. It uses them for LoadedDictionary::mapped and for the text.cod mapping in run_dico. When it merges morphological matches, it tokenizes each output that reaches that point with tokenize_DELAF_line into a raw dela_entry*. It checks for null and then wraps the entry in a unique_ptr with a lambda deleter. When it prints the INF codes for a state, it allocates a Ustring with new_Ustring_empty and calls free_Ustring at the end. That last case is the fragile one: die_with_message can fire before the allocation, but expand_inf_code_line or u_fprintf could be extended later, and then the manual free is easy to skip.

The same patterns turn up across the other tools: MapCloser and Fst2Deleter in the locate code, the hand-rolled Free guard, and the function-pointer unique_ptrs for Ustring and string_hash. The shared header probably already provides, or now gains, MappedFilePtr, DelaEntryPtr, UstringPtr, Fst2Ptr, StringHashPtr and ProgramInvokerPtr with stateless deleters. I will check where they are declared and that this file includes that header. I use those types here and delete the local closer. A stateless deleter type beats the function-pointer form: it adds nothing to the pointer's size and cannot be built with a null deleter. I considered keeping the local alias and pointing it at the shared type, but that only leaves a second name for the same thing.

For the entry, I wrap the result at construction and compare the smart pointer against nullptr. The continue path and the merge_entry(*entry, ...) call then read the same as before, and the entry is freed on every path, including the continue. For the Ustring, I pass line.get() to expand_inf_code_line and drop the explicit free. The loop still resets len and str[0] on each code. The members of LoadedDictionary keep their order, so the destruction order relative to codes_release is unchanged. I still need to confirm that nothing releases mapped explicitly in a way that depends on the old type name.

Behaviour does not change, so the existing tests for dictionary application and for inflection-code round trips should pass as they are. The thing worth pinning down is that applying a .bin dictionary with morphological output, and printing its INF codes, still produces identical dlf/dlc output. A run under a leak checker should come out clean.